When the connection drops during a transfer, the tool prints a "the connection was lost" line on standard error, and then the failure also prints its own error line. The user sees the same loss reported twice. A failure should produce exactly one line that explains it, and the sink should keep reporting only what a tree transfer left out.

Right now ToolSink's log handler maps a few LogKinds to a message, and ConnectionLost is one of them. When that kind arrives, it ends the progress line and prints "oxlip-ftp: the connection was lost". The failure then probably reaches the error path, which is likely Fail, and that prints one more line. The fix is to stop mapping ConnectionLost, so it falls through to nullptr like the connecting lines already do. A lost connection then counts as one of the session's own lines, and the single error line reports it. I also update the class comment to say this.

The subject check goes away as well. It was only there because the connection-lost line could have an empty subject. The remaining kinds, including the failed-link and folder-link skips, probably always come with a path, so the output format becomes just what-colon-subject. I should confirm those kinds always carry a subject, otherwise a bare trailing ": " would show up. A test should drop a connection mid-transfer and check that stderr gets exactly one error line and no "connection was lost" line. It should also check that a skipped link still prints with its path.